PlatformWindow publicly exposes its underlying SDL window through Native(). That lets callers all over the codebase, including graphics code and tests, hold the raw library handle and depend on SDL directly. The library's window should stay inside the platform layer. Video output, message boxes and popup menus should be set up from the platform window object itself, and the display tests should keep opening a real output the same way the application does.

Right now VideoOutput::Create takes an SDL_Window*, so every caller has to pull window.Native() off a PlatformWindow first. WindowDisplayDevice::Init, the application's CreateMainWindow (for SetMessageBoxParent and SetPopupMenuParent), and this display test fixture all do that. The accessor is public, and its comment even invites that use. I want Native() to become private, with VideoOutput and the two parent setters made friends. Create then takes a const PlatformWindow* and resolves the SDL handle internally. The VideoOutput header can then forward-declare PlatformWindow and drop its SDL_Window declaration.

A plain pass-through overload would keep the leak alive, and so would leaving Native() public but unused. Friendship is narrower, and it makes the compiler enforce the boundary. Create has to treat a null PlatformWindow as "no window" and return null with that error, as it already does for a null SDL_Window. This display test calls Create in both the Open helper and AScreenImageMadeBeforeTheDeviceMovesOntoIt, so both call sites switch to passing &window. While I'm in the file I'm sorting its include block alphabetically. The existing tests already cover successful creation after window.Create. Any other Native() callers in tools or tests still need a search, because they will stop compiling.